Several exercise screen tests repeat the same range checks on the options combo boxes: color variance, display speed, font size, max targets and similar. This bloats each exercise suite and mixes unrelated concerns into the tests. The exercise tests should cover only their own screen behaviour, and their names should say what they actually check.

In this color-grids test file, the options test checks the borders and color-level check box labels. It then uses ExpectComboChecks on cboColorVar to confirm that "0" and "5" give "ColorVariance must be between 1 and 4." and that "1" and "4" pass. The same pattern repeats in right-or-left, visual sequencing, shape counting, closing lines, character searching, eye rotations and tic-tac-toe. Each suite re-tests range messages that come from the shared validating combo box. I'm taking those range blocks out of the exercise suites and leaving the screen-specific assertions.

Here I drop the cboColorVar block and rename the test to OptionsCheckBoxesNameTheirState, so the name matches what is left. The check box text assertions stay as they are. Where a file no longer uses exercise_checks.h, I remove the include. This file probably still needs it for other tests, so I'll check before touching its includes. The bounds and message texts are per-form data, so they probably need coverage somewhere else. I need to confirm that before the per-exercise checks go away.